The session grid stores each file row as five display strings, and state, sizes and number are written into them as text ("Complete", "Retrying..", "0"). Code that needs to know a file's state or byte counts has to compare strings at fixed column positions, which is easy to get wrong and hard to read. Rows should carry their state and counts as real values. Code and tests should read a row's fields by name, and tests that still check the rendered text should keep working.

Today the transfer worker writes the grid cell by cell: a SetCell helper takes a column index and a string, so Start writes columns 0 and 1, and ShowProgress writes the total, the transferred count and a state label such as "Initiated.." or "Transferring..". The retrieval tests read the grid back through Cell(r, 1), Cell(r, 4) == "Complete" and a comparison of Cell(r, 2) with Cell(r, 3). They only work because everyone agrees on column numbers and label spellings. Once the view holds a typed row with Number, Address, Total, Transferred and a FileState, these tests should ask for exactly what they mean, for example Row(r).State == FileState::Complete and Row(r).Total == Row(r).Transferred, and take file names from Row(r).Address.

Some tests still compare whole rows as string tuples. For those I want a small test-support conversion that renders a typed row back into its five cells. RowsByFile in this file then keeps indexing cells 1 through 4 unchanged. The error-reply tests keep their literal expectations such as {"3", "b.gif", "6", "6", "Complete"}, and the session-file fixture builds rows from string tuples. I prefer this to rewriting every literal into typed form, because the rendered text is also what users see, and checking it is worth keeping.

In the worker, I group the field updates into whole-row changes. When a row shows only a state, the transferred count goes back to 0, because that file is not there yet. A test should check that every row ends Complete with equal totals, and that file addresses come in queue order.